There is no way today to run a script against an image from the command line. I want to pass one on the command line, have it run on the image and have the program exit without opening a window, the same as the other headless commands. That makes batch and automated edits possible.

Today main decides whether to run headless by checking a fixed set of requests: pictures only, a file command, a tile sheet command or a palette export. If any of these is asked for, or there is no display, it sets QT_QPA_PLATFORM to offscreen. After parsing, it sends the work to the matching runner (runFileCommand, runTileSheetCommand, exportPictures) and returns its exit code. A script request fits that pattern, so I add it the same way rather than building a separate entry point. StartOptions gets an optional ScriptCommandLine. main gets an asksForScriptRun check in the withoutWindow expression, so the platform is switched before the application object exists. A dispatch to runScriptCommand goes after the tile sheet command and before exportPictures.

The early argv check and the later parse have to agree. If asksForScriptRun matches something the parser rejects, or misses something it accepts, a window could open or the wrong path could run. The parsing in the command-line code still needs a look. Order matters too: if both a script and a picture export are asked for, the script wins. A test should confirm that a script run starts offscreen, returns the runner's exit code and never shows a window.